The voice gateway accepts endpoints only through the old `VoiceEndpoint` base. The server needs several kinds of socket endpoint plugged in by path: a cloud relay, local espeak-ng synthesis, a fixed test transcript, and an "unavailable" recognizer. The gateway should hold and serve whichever kind is configured, and a path left without an endpoint should still be refused at once.

Right now the gateway header includes voice/VoiceEndpoint.h. Both `setEndpoint` and the `m_endpoints` hash are typed on `std::shared_ptr<VoiceEndpoint>`. The server is about to plug different implementations into "/v1/voice/asr" and "/v1/voice/tts", depending on whether speech credentials are configured. These are relay, local synthesis and unavailable-recognition endpoints, all driven through `accept(QWebSocket*, const AuthUser&)`. They share the socket-facing base `VoiceSocketEndpoint`, so the gateway should store that type. I only retype the header include, the `setEndpoint` parameter and the hash value. The .cpp definition of `setEndpoint` changes to match; its body, an insert into the hash, stays the same.

The test's `EchoEndpoint` now derives from the new base. The test also explicitly sets a null endpoint for "/v1/voice/tts" and still expects the upgrade to be refused. So the upgrade path has to treat a stored nullptr the same as a missing path, which is worth checking in the lookup code. Other subclasses of the old base probably need the same rename.